When a pattern file's name is as long as its folder allows, saving it fails with the "File could not be written." warning. The file is only ever written under a temporary name, and that longer name is refused. Such a name is valid, so the pattern should save under it, read back unchanged, and leave no stray files in the folder.

Today create_temporary builds the temporary name by appending a ".kvotmp" suffix with hex digits to the full target name, and opens it with O_EXCL. Any errno other than EEXIST ends the attempt with -1. When the target name is already at the folder's name limit, the open fails with a name-too-long error and the save gives up. Trimming the target name to fit the suffix is one option, but just using the suffix alone as the name, in the same parent folder, is simpler and keeps the temporary beside the target so the later rename still works. I cannot rely on ENAMETOOLONG, since the Windows C library probably reports something else. So on any failure other than EEXIST, I retry once with the short name, and only if that also fails return -1. EEXIST still just moves on to a fresh suffix, within the 64 attempts.

The test should create a name of length pathconf(_PC_NAME_MAX), skipping when that value is unusable. It then checks three things: no write warning appears, the file exists and is the only entry in the folder, and a second restore reads back the same entries with no errors.